In the recovery list, every backup's name cell shows a lock icon, even when the backup is not encrypted. So when two backups share a device name and only one is encrypted, the user can't tell them apart. The lock should appear only on encrypted backups.

Right now, VoRecoveryListWindow::OnFirstIdle appends a row for each device and gives the name column a VoPdfItemGridCellRenderer. It always sets that renderer to kLockIcon, so the icon says nothing about the backup. DomainIB::GetLockState already answers at once with a BackupUnlockResult. I'll add a small DomainIB::IsEncrypted helper that counts both kBackupLocked and kBackupUnlocked as encrypted. Without the unlocked case, a backup unlocked earlier in the run would lose its lock icon. Each row then picks kLockIcon or kNoIcon from that helper. I prefer this to testing GetLockState inline in the window, because the "what counts as encrypted" rule stays in the domain layer. Any other unlock result means no icon. It is worth checking that the renderer draws nothing, and reserves no odd space, for kNoIcon.

For the test, I'll write two sample backups with the same device name, one plain and one password-protected, using a fast KDF. Then I'll wait for the grid to reach two rows. For each row, the test should check that the renderer's text is the shared name, and that its icon kind follows the serial: the lock only on the encrypted one.